An invalid TOML text can still get past the prescan and reach the reader. This happens when the pass stops early but the reader then reads on, for example when a date continues into a possible time. If the text past the stop holds a non-ASCII character the reader cannot classify, it is handed on instead of refused. The input should fail cleanly with a located "invalid TOML" parse error.

Today the prescan's stop() runs check_ascii() and sets stopped_, and then the pass ends. It never remembers where it stopped. The reader is not bound to that point: a date like "1979-05-2" makes it look ahead for a time, so it can reach bytes the pass never examined. In the test input an embedded NUL halts the pass, and a lead byte 0xCD follows a little further on. That character is inside the reader's lookahead, but the prescan never looked at it. I record stop_at_ the first time stop() runs. At the end of the run, if the pass stopped and there is no fault yet, I scan from stop_at_ to the end of the text for a lead byte of 0xC0 or above whose code point passes breaks_blank_test.

I refuse only such characters, at stop_at_, instead of any non-ASCII byte. Otherwise valid text after a stop could be rejected for no reason. An earlier fault must keep priority, so the new check returns early when fault_ is set. The test should pin down the exact message, "line 1, column 16: invalid TOML", and it must build the string with an explicit length so that the NUL survives.